Sorting a long table or query by a field first loads every value of that field as text before ordering it. With many rows this holds a large list of strings in memory and decodes each value. The sort should give the same order without keeping the texts around, so that large sorts stay light.

Today RecordSet::load gathers the sort field into a QStringList. For keyed sets it uses Database::integersAndTexts, which decodes every UTF-8 cell into a QString. For other sets it copies the values from the rows. Only after that does it hand the whole list to sortedOrder. Each text is already reduced to a key once inside sortedOrder, so holding the texts until then is waste. I want an incremental form that takes values one by one, turns each into its key at once and then drops it. The header declares it as a pimpl SortOrder class, non-copyable, with add for UTF-8 bytes and for QStringView, and take returning the same positions sortedOrder would.

With this, integersAndTexts can go, and the keyed path becomes a walk that appends the rowid and adds row.text(1). For the UTF-8 add, the leading-number parse works on the bytes directly. It skips only ASCII blanks and falls back to decoding when a non-ASCII byte comes first, since a blank such as U+00A0 must still be trimmed. NULL must still count as an empty text. A test should store values through the engine, with NULLs, accented letters, no-break spaces and bad dates, and check that table and query sorts give the same order as before.